The HTTP/2 server has no way to cap how fast a peer may do something. A client can fire any number of events back to back. We want a per-connection limit that allows a short burst, then refills steadily over time, and never banks more than the burst after a long idle spell. That protects the server from floods.

The server's HTTP/2 transport enforces body and header limits per stream, but it has nothing that limits a rate over time. I plan a small token-bucket type, RateBudget, in its own header next to http2_transport.h. It takes a burst size and a refill rate per second. Its take method accepts a Clock time point and returns whether a token was available. Passing the time in, instead of reading the clock inside, lets the test drive time exactly. The alternative is a fixed per-second counter that resets on a window boundary, which allows double bursts at the edges. The bucket avoids that.

The edge cases are fractional refill, where half a second at 2 per second must yield exactly one token, and the cap, where a 60-second gap must not hand out more than the burst. The test pins both. A fresh bucket allows 3 takes, then 500 ms later one more succeeds and the next fails, and after 60 s exactly 3 succeed again. Where the transport consults the budget probably still needs wiring and a look.